The chat box on the map screen starts filled with the real text "Type message here, then hit <ENTER> to send." A player who clicks in and types adds to that sentence instead of replacing it, so the hint goes out with the message, or the player has to clear it by hand first. The hint should be only a hint. It should show while the box is empty and never be part of what is sent. A click, some typing and Enter should send exactly what was typed, and the hint should come back once the box is empty again.

Today the map form's txtMessage line edit gets its guidance sentence through setText, so the sentence is the box's content. The chat tests read box() and expect that sentence even after something that should leave the box untouched. For example, TheOtherSideAnswersATestAndItsAnswerEndsOurs expects the hint text after a test arrives and is answered. The form design test in the other file likewise checks txtMessage->text() against the sentence. So the "empty" state of the box is really the hint string, and anything a player types is appended to it.

The simplest fix is to make the sentence a placeholder with setPlaceholderText. Qt shows it only while the text is empty and never returns it from text(), so it cannot be sent. I could instead clear the box on the first focus or click. But that needs event handling, it has to decide when to put the sentence back, and the sending code would still need a guard against sending the hint itself. The placeholder gives all of that for free, and it comes back by itself when the send path empties the box.

Several expectations have to move. The design-captions test should now expect an empty text() and check the sentence through placeholderText(). In the chat tests, any check that the box went back to the hint becomes a check for an empty box. That includes the answer-to-a-test case, where "shows nothing" now literally means an empty string. Other tests that compare box() against the sentence probably need the same change and still need a look.

The new test should copy a real player rather than call setText. It should send a left press and release to the middle of the box, then key events for lower-case letters and Return, all through QCoreApplication::sendEvent. That way the path through QLineEdit's own input handling is exercised. It should pin down four things: the box starts empty with the hint as its placeholder, typing "hello" and Enter sends exactly "10hello;6~9;", the box is empty afterwards, and the placeholder is still the same sentence.